The main window keeps several decisions in each front-end's own code instead of in the shared window state: waiting for a fetch to end, hiding the window and morphing the cleanup dialog out of it, working out how wide the first progress bar should be, and wording the status-export error. The Win32 and Qt windows each repeat these, so they can drift apart, and none of it can be tested without a real GUI. The shared state should make these decisions, and each front-end should only do the small platform steps it is asked to do.

Today the Win32 `MainWindow` does far more than draw. `AwaitFetch` creates a shared optional outcome, starts the fetch with a handler that fills it, pumps messages through `HandleMessagesUntil`, and reports whether the result was `Downloaded`. `ShowCleanupDialog` reads the window rect, hides the window, selects the skin, shows the dialog there, asks `CleanupDialogTarget` for the screen-centred rect and starts the animation. `ShowBars` toggles bars 1 to 5 and chooses the first bar's width: the client width minus 16 when `firstBarAcross`, otherwise the second bar's width. `ShowExportError` builds the whole Russian message itself. The Qt `TVantorCompatibility` repeats the same logic with a `QEventLoop` and a `QPointer`.

The problem is that behaviour sits in the views. Each rule is written twice, and the shared `MainWindowState` cannot be tested with a fake view, because a fake would have to copy that logic too. I want the view interface to offer only primitives and the state to make the decisions.

I will split each operation at the point where the platform work starts. The fetch wait becomes an `EventWait` with `Run` and `Wake`, made by `NewEventWait`. On Win32 it loops on `HandleMessagesUntil` until a `woken_` flag is set. On Qt it wraps a nested `QEventLoop` and skips `exec` if it was woken before. The cleanup morph becomes `WindowPlace`, `HideWindow`, `ShowCleanupDialogAt` and `AnimateCleanupDialog`, and `MainWindowState::ShowCleanupDialog` puts them in order and computes the target. The bars become `ShowBar`, `SetFirstBarWidth` and `ClientAreaWidth`, with the width choice made in `ChngSize` through `FirstBarWidth`. The error becomes a generic `ShowErrorMessage(title, text)`, and the state supplies "Статус" and the text. I could have kept `AwaitFetch` as a single view method that takes a callback, but the outcome bookkeeping and the `Downloaded` check are logic, not platform work, so only the wait belongs in the view.

There are some edge cases. `Run` must return at once if `Wake` came first, because a fetch can end synchronously while it starts; both versions check the flag first. The old code kept the outcome in a `shared_ptr` because the end handler might fire after the frame is gone when the program closes. Whoever now owns the `EventWait` and wakes it has to keep that guarantee, probably by sharing ownership with the handler, and I need to check that in the new fetch-waiting code. On Win32, `HandleMessagesUntil` presumably stops when the program ends as well, and that also needs a look. `ShowCleanupDialogAt` gets a left/top/width/height rect, so I convert it back to a `RECT` with right = left + width and bottom = top + height before calling `ShowAt`. The window must still be measured before it is hidden. Win32's `WindowPlace` returns the `GetWindowRect` values, and Qt's returns `CurrentGeometry`.

Other things have to change with this. I need to update the view header and both front-ends, and `MainWindowState` gains `ShowCleanupDialog` and the inlined bar loop. The old second-bar width came from the live control's 96-DPI placement. `FirstBarWidth` needs that value from somewhere else, probably the layout tables, and it must match what the control actually has. `SetFirstBarWidth` still scales from 96 DPI and keeps the bar's current height.

Tests with a fake view should check several things. `ShowCleanupDialog` must take the place before hiding, show the dialog at that place, and animate to `CleanupDialogTarget` of the screen size with `kLayoutSpeed` and `kSizeTask`. `ChngSize` must show exactly the flagged bars and pass the client width minus 16 only when `firstBarAcross`. A failed export must produce the "Статус" title and the message followed by the exception text. The fetch wait must handle a wake before `Run`, and it must report success only for `Downloaded`.